The job byte builder's 16- and 32-bit appenders each fill a stack buffer and then copy it onto the end of the vector. This is repeated boilerplate. Appending a little-endian field should be one direct write into the buffer, with the bytes produced staying exactly the same.

Right now U16 and U32 each declare a small local array, call PutU16 or PutU32 into it, and then insert those 2 or 4 bytes at the end of bytes_. The staging array exists only because the Put helpers want a destination pointer. A private helper that enlarges the vector by a given count and returns a pointer to the start of the new region would let each appender become a single line. It keeps the Put functions as the only place that knows byte order. I prefer this to inlining shifts and push_backs, which would duplicate the encoding logic.

The one subtlety is pointer lifetime. resize may reallocate, so the pointer has to be taken after the resize, from data() plus the old size. The Put call must also finish before anything else touches the vector. A count of zero would still be fine. Tests should pin the exact little-endian output of U16 and U32 and their order when mixed with other appenders. Appending enough to force reallocation matters too.